The tag test for WAV-to-MP4 streaming only checks a code page 1252 text whose bytes mean the same thing in Latin-1. It never checks the 0x80–0x9F range, where code page 1252 differs, for example 0x80 is the euro sign. Such characters should reach every reader of the MP4 file as correct UTF-8, not as control characters, and the test should prove it.

Today Mp4FilesCarryTheWavsTagsToEveryReader builds a LIST/INFO chunk from plain ASCII texts plus, probably, one code page 1252 name that ffprobe reads back as "S\xC3\xB8ren". A byte like 0xF8 decodes the same under code page 1252 and Latin-1. So a converter that just widens each byte to a code point passes this test, yet it would turn 0x80 into U+0080 instead of U+20AC. The header comment also claims exactly one 1252 text, which hides the gap. I want the test to tell the two decodings apart, so I put a 0x80 byte into the ICMT text, "Recorded \x80 live". I expect "Recorded \xE2\x82\xAC live" back in TAG:comment. I keep ICMT because it already runs through the joined album/date/genre/comment/track comparison.

I still need to check how the tag reader picks between UTF-8 and code page 1252 for each text. A lone 0x80 is not valid UTF-8, so it should fall to 1252. If the conversion maps bytes as Latin-1, it needs a proper 1252 table for 0x80–0x9F, including the few undefined slots. I also need to check that the AtomicParsley and other reader lines further down match on the comment. If they do, their expected text needs the euro too. The header comment should say there are texts in code page 1252 and in UTF-8, not one of each.